A loopback test is missing for cancelled calls. A call goes out to a station that is listed ON but that nobody answers, and the call is then cancelled, either for that one station or for all calls. After that the node has to keep answering requests and still be able to work an ordinary QSO.

The loopback tests start a directory and two nodes. They cover refused configurations, shutdown and a directory that is down. None of them covers a call that never connects and is then withdrawn. That path probably has a pending connection attempt that repeats and times out, and a cancel arriving mid-attempt could leave the node stuck or busy. I'll list a callsign, Q9GONE, with status ON at 127.0.0.9, where nothing listens. Then I call it with Connect1 and cancel with Disconnect1, and after that call again and cancel with DisconnectAll. After each cancel I ask SystemConfigCallsign and expect Q1AAA. That proves the session still gets answers.

To finish, connectAnnToBob checks that the node can still work a real QSO. The test harness now sets CORVANE_NODE_CONNECT_TIMEOUT_MS to 3000, so an unanswered call ends within 3 s instead of 20 s. That keeps the test quick even if a cancel isn't honoured. The new test slot also needs to be declared in the private slots list.